The saved-calculation file format covers parameters, loan, operations, accounts, contracts and origins, but not the chosen recalculation options or the BOT rate table. Reopening a calculation therefore loses those settings. Saving and loading should keep both, so reopened calculations reproduce the same recalculation.

Today the TracciatoConteggio layout lists eight single-record tables, from Parametri through Origini. ElenchiConteggio lists five lists: Movimenti, Saldi, Condizioni, Regole and Costi. Anything outside those lists is probably not persisted. That means the recalculation options and the BOT rates are dropped on save. My plan is to append a Ricalcolo_ table to the tracciato and a TassiBOT_ list to the elenchi. I add them at the end so the existing tables keep their order, which probably keeps older files readable, though how missing tables are handled on load still needs a look.

For the options, I use the new SceltaOpzione and ScegliOpzione helpers in the recalculation file. They map each string key to an OpzioniRicalcolo member, so the table can describe fields by key instead of hard-coding each member. ScegliOpzione rejects any choice above 1, and unknown keys throw std::out_of_range. Tests should round-trip every option key and a BOT rate list through save and load. They should also check that an out-of-range choice or an unknown key raises an error.